The level meters miss short peaks. The editor reads only the last audio block's values, and it refreshes less often than blocks arrive, so a transient in any earlier block never shows. The meter should show the loudest peak and the true RMS over every block since its previous refresh. The automation lanes also mis-track touches. While the editor syncs its controls, a real MIDI-controller or host-automation move is dropped. Writing the automated values back into the parameters counts as a touch. And a touch made while global power is off never runs out, so recording starts as soon as power comes back on.

Today processBlock stores inputPeakLevel, inputRmsLevel, outputPeakLevel, outputRmsLevel and outputBlockPeak once per block and overwrites them on the next block. A meter that ticks every few blocks sees only the latest block. A short peak that ended a block earlier is lost, and the RMS covers one block instead of the span the meter displays. I keep those atomics as the last block's set, because other code probably still reads them. Alongside them I add an accumulator that gathers every block until someone takes it. To feed it, updateInputMeters and updateOutputMeters return their Levels. blockPeak moves out of the fallback branch so that both the copy-valid path and the chunked path leave the pre-clipping peak in one variable.

The accumulator runs on the audio thread and must not block, so a lock is out. Keeping the value and the sample count in separate atomics would let a take land between the two updates. Instead I pack each value's float bits and a saturating 32-bit sample count into one 64-bit word and update it with a compare-exchange loop. Peaks keep the maximum. RMS is stored as a running sum of rms² × samples, and take divides by the count before the square root, which weights each block by its length. A NaN peak never compares greater, so it leaves the peak unchanged. Blocks with zero or negative sample counts are ignored.

If the editor is closed, nothing ever takes the meter, and a sum would grow without bound. Each word therefore restarts once its count reaches a limit. I set that limit in prepareToPlay to half a second of samples, far longer than any meter tick. It is clamped between 1 and 1e9, with 24000 as the fallback when the product is not finite. prepareToPlay also takes once to clear values left from an earlier configuration.

The lane guard is a plain atomic bool. While it is up, parameterChanged returns early for every thread, so a controller move on the MIDI or audio thread during the editor's sync is silently dropped. I replace it with a guard that records the raising thread's ID, nests by restoring the previous owner, and covers only that thread. parameterChanged then asks whether the guard covers the calling thread. commitAutomatedValues writes the values already in force back through setPlainParameterValue, and right now it raises nothing, so every one of those writes marks a touch. It needs a scoped raise for its whole loop. The editor code that used to store true and false into the old bool has to switch to the scoped form, and I still need to check every place that touches laneSyncGuard.

Touch countdowns age inside the lane step, which processBlock skips while global power is off. A touch made then stays armed and starts recording once power returns. The else branch will call a countdown-only routine on the lanes so touches age as usual.

Tests should cover the following. A peak in an early block survives a later take. RMS over two blocks of different lengths and levels equals the sample-weighted value. Take clears the accumulator. A word restarts after the limit. A NaN peak is ignored. A raise on one thread does not suppress a change from another thread. Nested raises restore the outer owner. commitAutomatedValues marks no lane. A touch made with power off has expired by the time power comes back on after enough blocks.